The simulated second master records, for each of its requests, a stretch from the request to its answer. Tests use these stretches to decide whether the tool's own request slipped into the gap before another device's answer. Today the stretch starts when the second master put the request on the line. The tool cannot see the request then, because the adapter may hold bytes back, split them into pieces or add latency. The stretch should start when the adapter had handed the whole request to the tool. Otherwise the tool is blamed for colliding with a request it could not yet have read.

Right now the second master's thread in StartMaster takes `asked` as its reference point, puts the request on the line, waits a gap, puts the answer, and then pushes `(asked, now)` into `awaiting_`. SecondMasterAwaiting just copies that vector under `mu_`. The start of each stretch is therefore the second master's own clock. The tool, though, only sees bytes once ToTool or the adapter thread writes them to `toolFd_`. With `latencyMs > 0`, a `maxPiece` limit, or a queue already building in `toTool_`, the bytes can reach the tool well after `asked`. A test that checks "did the tool's request land inside a stretch" then counts a stretch the tool had no chance to react to.

The tool-side moment I need is when the last byte of this particular request is written to the tool. Timestamps on the line side can't give me that because of how the adapter holds and splits bytes. A byte count can. I plan to keep a running total of bytes queued to the tool, `queuedToTool_`, bumped in ToTool under `adapterMu_`. Next to it goes a log, `handedToTool_`, of cumulative bytes handed over paired with the steady clock time, appended wherever bytes actually reach the fd. There are two places: the direct WriteAll fast path in ToTool, and RunAdapter after its unlocked WriteAll, once it has the lock again. Right after `put(request)` the second master reads the queued total. That number marks the end of its request in the tool's byte stream, and it is what goes into `awaiting_`.

I considered stamping a time inside ToTool and handing it back. But the hand-over time is not known when bytes are queued, only when the adapter thread drains them, and that can come later and in pieces. Counting bytes and looking up the count afterwards avoids any callback plumbing. The lookup, HandedToToolAt, runs a lower_bound over the cumulative log for the first entry whose count is at least the request's end. Because the log only grows, it is sorted. I do the conversion when SecondMasterAwaiting is called: copy `awaiting_` under `mu_`, release that lock, then look up under `adapterMu_`. That way I never hold both locks at once.

There are edge cases. If the request's bytes have not all been handed over yet, no entry reaches the count, so I return `time_point::max()`. That stretch then covers nothing rather than a false span. When `toolFd_ < 0`, ToTool returns before counting, so dropped bytes don't shift the totals. One thing needs a look: does `put` reach ToTool synchronously, so that QueuedToTool right after it already includes the request? For a garbled request that `put` reports as unheard, the count is still taken, but no entry in `awaiting_` is made unless an answer follows.

The header also needs the new `awaiting_` element type, the two members, the helper declarations, and the updated comment on SecondMasterAwaiting. RunAdapter records `out.size()` after the write, with the lock held again, so the log stays consistent with `handing_`.

A test should use an adapter with latency or a small `maxPiece`. It should check that each stretch starts no earlier than the tool could have read the whole request, and later than the line-side time. It should also check that with a plain adapter the start is close to immediate. And it should check that a request not yet handed over yields a stretch starting at max.